The comment above FullFrameRules in the header runs one line far past the file's width. Rewrap it so it reads cleanly and matches the header's other comments, which now talk of the mode annunciator and the altitude alert rather than just mode boxes.

The comment on FullFrameRules has one very long line: "...kept from frame to frame. One per display, fed once a frame with the frame's time in seconds (any". The sentence then ends on the next line with "origin, never going back: the monotonic clock)". It reads badly and breaks the width the rest of the header keeps. The related comments elsewhere are being reworded at the same time, from "mode boxes" to "the mode annunciator" and the altitude alert. This is a good moment to tidy the header too.

I am keeping the wording exactly as it is. The first sentence still ends at "frame to frame.", and "One per display, ..." starts a fresh line, with the rest wrapped to fit. I am not renaming "the mode boxes" here, because that would mean checking what FullFrameRules actually keeps, and that needs its own look. Only a comment changes, so no test is affected beyond the header still compiling.